Header repaints are incomplete after some column changes. When a column is moved to a new position, only that column's own header cell is redrawn. Yet every cell between its old and new place has shifted, so the header shows stale cells. Showing, hiding, fixing or unfixing a column has the same problem for the cells that follow it. The whole header should be redrawn in these cases. Separately, a tree that derives its own header should be able to use its own column collection class, with the header creating it, instead of always getting the stock collection.

Right now `TLazyTreeColumn::SetPosition` calls `host->HeaderRepaint(Index())` and then repaints the tree, but only when the owner's `UpdateCount()` is zero. That redraws just the moved column's cell, while every cell between the old and new position has moved. `SetOptions` works out whether `coVisible` toggled, and only uses that to decide on a tree repaint. When a column appears or disappears, all cells after it shift in the header. Toggling `coFixed` changes which cells scroll and which stay put. In both cases the header is left drawn wrong. I could compute the exact range of affected cells, but that needs layout knowledge this class does not keep, and fixed and scrolling areas complicate it. Repainting the whole header with -1 is simpler and clearly correct. I'll keep the combined toggled set in a local so visibility and fixed read from the same value.

The edge cases follow from where the call sits. An unchanged position still returns early, so nothing repaints. In `SetOptions` the header repaint goes after the host-null and `Loading` return, so loading stays quiet. It also goes before the `HeaderTreeUpdating` gate, so the header still redraws while the tree is mid-update and only the tree repaint is held back.

For a derived columns class, the header will have to create its collection from a class reference, which passes only the owner. The layout, though, lives in the header. So I'll add a one-argument `TLazyTreeColumns` constructor that casts the owner to `TLTCustomHeader` and takes its `Layout()`. It delegates to the existing constructor and throws `EInvalidCast` when the owner is not a header, because the collection cannot exist without a layout. This needs the tree header include.

Tests should pin down the following. A move now asks for a whole-header repaint. Hiding asks for it too, both normally and while the tree updates. Fixing a column asks for the cell and the header but no tree repaint. A derived header's own collection class is the one actually used.